In the Glide-style build, the nitrogen grenade's generated model draws with whatever depth-write setting the object pass happens to have. When an earlier object, such as a soul, a dust cloud or a rocket, has switched depth writes back on, the grenade writes depth and cuts into translucent objects drawn after it. It should always draw without depth writes. Afterwards writes should be back on, as with every other glow.

Right now the grenade's draw does not touch the depth mask at all. It issues no grDepthMask call and just inherits the pass state, so its vertices record depth writes equal to whatever was set before. The test currently enshrines exactly that: every recorded write must equal the prior state, no grDepthMask calls, and the final depthMask unchanged. That is the bug, because earlier objects in the object pass can leave writes on, and then the grenade's glow occludes later translucent objects. I'll make the grenade turn depth writes off around its model draw and switch them back on afterwards. I'm restoring to "on" rather than to the saved prior state because the other glows do it that way, so the grenade matches them and the pass sees consistent behaviour.

The test should keep looping over both prior states, off and on. For each it should assert that every recorded vertex draws with writes off, and that the device's depthMask is on after the draw. It still requires that something was drawn, so an empty draw can't pass. The old expectation that no grDepthMask call happens has to go, since the fix needs those calls. The header comment and test name should say the new contract. I'll also check that the glow helpers the other effects use are the right thing to share here.